The C++ sources in the test suite, including the helper that sets up a throwaway PostgreSQL cluster, are not laid out the way the project's formatter now wants. Many lines run past the column limit: long argument lists for initdb and pg_ctl, psql argument chains, SQL strings built with arg(), and some trailing-comment alignment. Running the formatter today rewrites these files, so unrelated edits pick up noisy layout churn and a format check cannot pass. I want these files brought in line with the formatter, with no change at all to what the code does.

Right now this file wraps lines at a wider width than the formatter is set to use. The initdb call in setUp, the pg_ctl calls in start and stop, the watchdog script's arg() chain, the psql argument builders, and the CREATE DATABASE and ALTER DATABASE statements in createDatabase all have lines past the limit. Smaller spots do too: the single-line shellQuote return, the std::sort comparator in binDir, setPermissions on the kept folder, and the chown call when running as root. The other test files have the same kind of overlong lines, and one struct lines up its trailing comments in a column that the formatter does not keep.

The cause is probably that the code was formatted under a wider column limit, or was wrapped by hand, and the formatter configuration now asks for a narrower one. Until the sources match, every real change in these files also drags in reflow of nearby code. That makes reviews harder and blocks any automatic format check.

I will run the formatter over each affected file as a whole, not rewrap lines by hand. Hand wrapping would only get close to what the tool produces, and the next run would undo it. Letting the tool decide also settles the awkward cases the same way everywhere. In the start-failure branch of setUp, the immediately invoked lambda that reads server.log moves up onto the same line as the message prefix and keeps its body indented below. Ternaries with long branches, such as the demo-seed file read and the series, day and time builders in the data script, are split at the :. I will accept those choices and not hand-tune them, so the files stay stable under repeated runs.

The main risk is text that reaches the outside world. The formatter only moves tokens between lines, but I will still check that no string literal is split or changed. This matters most for the shell script in startWatchdog. That script depends on exact spacing and on the order of the %1 to %7 placeholders. The order of the arg() arguments there, the prefix, the quoted pg_ctl path, the data folder, the fast or immediate mode, and the true or rm -rf tail, must stay exactly as they are. The same goes for the server options string in start and the SQL in hasDatabase and createDatabase. Adjacent literals that the compiler joins must keep their internal spaces, for example "fsync=off " followed by "-c synchronous_commit". Initializer lists passed to runServerTool and psql must keep every element in the same order, because their position is the argument order for initdb, pg_ctl and psql.

The other test files get the same treatment in the same change, so the whole suite matches the formatter at once and no file is left half-converted. That covers the benchmark data script generator, the statement tests and the database-layer tests. I will only touch files the formatter actually changes and make no edits by hand beyond that.

No new test is needed because behaviour does not change. The check is that everything still builds and the existing suites pass as before, especially the PostgreSQL-backed ones that go through setUp, start, createDatabase and the watchdog. Running the formatter again on the result should leave nothing to change. That is the property a format check in the build would enforce from now on.